Deleting a sim's character file, or undoing that deletion, leaves the neighborhood's consistency check stale. The check's view of the workspace should follow deletions and their undo, so that a save compares against the real state and does not report bogus new problems or miss real ones.

The delete command's Do erases the loaded-file stamp for the character's path, removes the record from ws.characters, reindexes with IndexSims and notifies the sim list. Undo puts the record back at the same index, restores the stamp if one was kept, and reindexes again. Nothing tells the neighborhood check that a character file came or went. Elsewhere the loader now records description entries and the set of finding keys as saved, and saving can refuse when the model would add findings. So the check's bookkeeping has to follow a deletion, or the next save compares against the wrong state.

I plan to call a helper from neighborhood_check.h, CharacterFileDeleted(ws, record_, deleted), in both directions: true in Do and false in Undo. Each call goes right after IndexSims so it sees the reindexed list. One helper with a flag keeps the two paths symmetric, which is better than patching the description list inline in each. I still need to check what the helper touches, probably descriptionList entries tied to the record. A test should delete a sim, undo, redo, and confirm that CheckModel's findings match a fresh load each time, with no spurious newFindings blocking a save.